The main window is drawn entirely from skins, so keyboard users and screen readers cannot reach or identify its buttons and tabs. It should expose its controls to assistive technology and keyboard navigation, with sensible names in the current language and a cancel action. The same should hold for the message box, the profile editor and the setup window, which have the same gap.

The main window class holds the window ports, the page set and the skins that draw everything, but nothing describes those skin controls to the platform. I am giving it an owned SkinAccess, built in the constructor from the window and a set of hooks. The hooks return the layers to read: the main skin first, then the current page, placed after the last tab so the page in front is read after the tabs that choose it. They also supply a describer that takes the current language, the initial caption as the window name, and BUTTON_CANCEL as the cancel control. The hooks read pages_ lazily instead of taking a snapshot, because pages are built late. When a page is built it has to be watched, and once the window is sized to its skin the access tree needs a refresh.

Member order matters here. The access object reads skins, so it must be declared last. Members are destroyed in reverse order, so it is torn down first, while the skins still exist. Tests should check that controls are reachable after EnsurePages, that a newly built page is watched, and that the window closes cleanly.